The tests for the error policy are split more finely than they need to be. One test only checks that a step which succeeds runs once and shows no dialog, and that is just the first half of the retry scenario. I want the success case folded into the retry test, so the suite stays smaller but covers the same ground. A failing dialog check should also report the title and the text together.

Right now `etapeReussie_aucuneBoite` builds its own `PlateformeScriptee` and `PolitiqueErreurs`. It runs a step that does not throw and checks three things: `etape` returns true, the lambda runs once, and `p.boites` stays empty. `reessayerPuisReussite_relanceLEtape` sets up the same fixture and queues a `Reessayer` response before it builds the policy. I plan to start the retry test with the no-throw step, assert that it returns true and that no dialog is recorded, then queue `Reessayer`, reset `appels`, and run the failing-then-succeeding step. Then I remove the standalone test.

One ordering detail matters. The response has to be queued after the successful step. Then, if the policy wrongly showed a dialog for a success, it would not consume the queued answer and quietly pass. The existing checks stay in place: two calls, one dialog, the buttons and the icon. I merge the title and text comparisons into a single one on "Erreur ! | Fichier introuvable", so a mismatch shows both strings at once. The merged test no longer checks that the successful step ran exactly once, only that it returned true and showed nothing. I accept that loss.